The test that walks every line of an estimate and checks how each line is drawn does not check whether the quantities line up. A quantity can start a few pixels off from the others and the test still passes. I want the test to fail whenever a line's quantity does not start where most quantities start, allowing slack of about one letter's bearing. The quantities should read as a column of their own.

Today the loop over the list's rows calls draw_line for each row. It collects the line's own faults, then uses figures_of on the text to count and compare figures. Nothing looks at where pieces sit across lines, so alignment between rows is never checked. Each drawn_line already carries pieces, and each piece has a column and an optional ink whose left edge is known. So I can find the first piece in line_column::quantity that has ink and group line texts by that left coordinate in a std::map. I do this before the figures check, because lines without figures can still have a quantity.

After the loop I take the start that the most lines share as the column's position, and I report every line whose start is more than bearing away from it. An exact-equality check would be too strict, because glyph side bearings shift the ink by a little. A fixed expected x would be brittle across fonts. Ties go to the smallest start, since max_element keeps the first maximum. There is one edge case: if no line has a quantity, the map is empty and max_element returns end. The loop then never runs, so the end iterator is never dereferenced. I should still confirm that bearing is in scope and in the same units as ink->left. The test should pin down that every misaligned quantity is named in the faults, together with its start and the column's start.